The build breaks under GCC 12 when warnings are treated as errors. Its -Wrestrict check falsely fires on string concatenations in the SVG timeline output, and similar false -Wrestrict and -Warray-bounds warnings fire elsewhere. The code should compile cleanly under GCC 12 and produce exactly the same output.

In TimelineToSvg, each lane's polyline points are built with expressions like " " + X(change.x) + "," + Y(value) ..., which is a string literal plus the temporary string from X(). GCC 12 misreads the rvalue operator+ overload for a literal plus a std::string&&, inlines it, and reports an overlapping copy under -Wrestrict. The code is correct, so the fix is only about what the compiler sees. I'll append each piece to svg with chained append calls. That avoids the literal-plus-rvalue form entirely, and the bytes written are identical: a space, x, comma, y for the old value, then the same for the new value, and the final point with the closing "\"/></g>\n". I'll add a short comment so nobody folds it back into concatenation. Suppressing the warning with a pragma would hide it for the whole region, and I'd prefer to avoid that.

The same pattern appears in PacketLog::Write, in a test helper, and in a ".pid" path expression, so those need the same treatment. Packet builders that use insert trip -Warray-bounds instead; there I'll use resize plus copy. HexByte's buffer will grow, probably to quiet a truncation warning. Existing SVG golden tests should still pass byte-for-byte, which shows the output hasn't changed.